When the guest does a doubleword access to a register kept outside the register area (RDRAM config, RDRAM mode, GIO interrupt), or to the last word of PIF RAM input, it writes 4 bytes past the target into unrelated host memory. Every such access should stay within memory that belongs to its target.

Today RDRAM_CONFIG_REG, RDRAM_MODE_REG and gioIntrReg are separate 4-byte globals. The memory map hands out a pointer to one of them, and a guest doubleword store writes the word at that pointer and the word after it. The second word lands on whatever the linker put next, probably a neighbouring register. pifRamIn has the same problem at its final word. My fix gives each of these registers its own 8-byte, 8-aligned cell in one private array and keeps the register as the first word. I make the names references to those cells, so the existing code that reads and writes them does not change. Writing the extern declarations as references means every other user only needs a rebuild.

For PIF RAM I add eight spare bytes after pifRamIn in CMemory. That way the overflow word lands in padding, not in the next member. initMemory has to zero them together with the two PIF buffers. The test should store eight bytes through memWrite at 0xA3F0000C and check that RDRAM_CONFIG_REG stays zero while RDRAM_MODE_REG changes. It should then do the same at 0xBFC007FC and check that pifRamIn[63] takes the value, which shows the store reaches the last word of pifRamIn.